Looking up a catalogue row by its identity, to get its display position, walks every row. The grid does this often, and with a large catalogue it gets slow. Finding a row by identity or position should take constant time whatever the number of rows. Sorting must keep those look-ups correct afterwards.

Today CatalogueTable::IndexOf scans rows_ linearly. SortCatalogue reorders rows by pulling them through mutable_rows(), moving each into a new vector in the sorted order and assigning it back. The table never learns that its order changed. So if I keep a position index keyed by identity (id − first_id_, since ids are handed out consecutively from Append), the sort must go through the table. I am giving the table a Reorder(order) that moves the rows and rebuilds the index. SortCatalogue then only reads rows() to compute values and the order, and calls Reorder instead of rebuilding the vector itself.

Callers can still get mutable_rows() and swap rows behind the table's back. Rather than forbid that, I mark the index unchecked when rows are handed out. IndexOf then verifies that the slot it finds holds the right id, and if not, it reindexes once. Clear must set first_id_ to next_id_, so ids from before the Clear miss. A test should sort, check every row's IndexOf and FindById, swap rows through mutable_rows and check again, and after Clear and Append confirm that the old id and an id not yet given are not found.